The UI test helper that reports cut text has two blind spots. It flags a word-wrapping label whose whole text is wider than its box, even though that label just wraps onto several lines. It also ignores window captions, so a dialog too narrow for its title passes unnoticed. Screenshots leave out the title bar too. Message boxes answered in tests should report their cut texts and be saveable as screenshots, so that clipped captions can be caught and seen.

Today CutTexts splits each label's text only at newlines and compares the widest line with the contents rect. A label with wordWrap set shows a long line across several lines, so that check is a false alarm. For such a label I will split at any whitespace, so only a single word wider than the box counts. The heightForWidth check already covers wrapped lines falling below the box. Captions are never checked because the window system draws the title bar and no grab contains it. Measuring a real frame would depend on the platform, so I'll estimate instead in a new TitleBarRoom. It takes the caption's width in the bold window font, plus four squares each as high as the bar: one for the icon and three for the buttons. The bar is two bold lines high. A top-level window with a non-empty title narrower than that gets its caption added to the cut list.

Screenshot should draw that same bar above the grabbed pixmap, so the images show what the check judges. When the bar is too narrow, it should elide the caption in the middle. It should share the font and height helpers with the check so the two agree. MessageBoxSeen gains a cut vector filled by CutTexts, plus an optional screenshot name that is taken when the box appears. Tests should pin down three things. A wrapping label whose box already fits its height reports nothing. A long unbroken word still reports. A short caption on a wide window stays clean.